The Shot Analysis dialog shows the court at a fixed picture size taken from a one-bit bitmap resource, and that resource is also used when printing. The court cannot grow with the dialog and looks coarse when printed. The court should scale with the dialog, never shrinking below its natural size, and print sharply in black lines.

Today ShotChartPrintout keeps a QImage court_ loaded from the one-bit court picture of the arc (0 none, 1 college, 2 pro). The dialog does the same and shows "Cannot access bitmap resource" if the load fails. The canvas is fixed at kUprightCourt's size, so a bitmap drawn at any other size would blur or go blocky. I will drop the bitmap entirely. The court gets painted as vector lines from the arc number, through the same drawShotChart that draws the marks. The printout then only needs to store threePointArc_ instead of court_. That also removes the failure path and the court bitmaps, along with their resource tests.

Scaling a QImage would be the smaller step, but a scaled one-bit image never looks clean at print resolution, and painting lines scales for free. The canvas now expands, with a size hint of twice the court and the court's own size as its minimum. It draws into the largest upright court area that fits, from courtAreaIn. showBesideConsole should size from the minimum width. Tests should check that the marks keep their spots and grow when drawn at double size.